Some lines in this file, and in the events test file, run past the project's column limit. One example is the find call in ValidEventType, another is the error message built in RaiseTpl. These lines should be wrapped to match the project's formatting style, so that the formatter check passes and the code stays easy to read and diff. Behaviour must not change.

This is formatting only. ValidEventType returns whether Type appears in kValidEventTypes by comparing std::find against std::end. RaiseTpl builds an Error message for the "TPL" category when NewTpl is above TPL_HIGH_LEVEL or below the current TPL. Both statements sit on a single line that is longer than the column limit. I will break the comparison after the != operator and the string concatenation after a + operator. The continuation lines get the formatter's indentation. Logic, operands and the exact message text stay as they are.

The test file has the same problem. It has a long EXPECT_EQ with a streamed std::hex. It has multi-statement lambdas inside the TplMisuseIsAnError cases, which I will expand into blocks. It also has long expected-error strings, which I will split into adjacent literals. Adjacent literals concatenate, so the compared text stays the same. No new test is needed. The existing tests, including the one checking "RaiseTPL(8) at TPL 16: not a raise", should pass unchanged, and that confirms nothing moved.